Removing box sides after erasing long lines is slow on pages with a lot of text. Every mark of ink in the image gets flood-filled and measured, even though only marks that touch an erased border, separator or underline can be a box side. On a dense page with few or no lines, nearly all of that work is wasted. The pass should cost time roughly in proportion to how much ink lies near erased lines, and it must remove exactly the same box sides as it does today.

Right now `eraseLongLines` blanks horizontal and then vertical runs of ink at least `longestGlyphRun` long, and it returns a per-pixel `std::vector<bool>` of what it erased. `eraseBoxSides` then walks every pixel in memory order. From each unseen ink pixel it flood-fills a mark, and after that it checks whether the mark is thin and whether both its ends are within `meets` pixels of an erased pixel, using `nearErased`. The flood fill runs for every glyph on the page, whether or not any line was erased anywhere near it. That is where the time goes on text-heavy images.

The fix I want is a cheap way to reject a starting pixel before filling from it. I'll have `eraseLongLines` keep, alongside the pixel mask, a coarse grid of `cellSize`-pixel cells that records which cells lost at least one pixel. Both masks go into a small struct together with the grid's column count. Routing every erase through one lambda keeps the two masks consistent: the row pass used to write with `std::fill` and `fill_n`, and the column pass had its own loop, so a single `erase(x, y)` replaces both. In `eraseBoxSides` I widen the grid once into a `nearLine` mask covering each marked cell and its eight neighbours. A pixel then starts a fill only when its cell is in that mask.

I considered calling `nearErased` on the start pixel instead. That probes up to 25 pixels for every ink pixel and is still too strict, because the start of a side is only near a line at one end. Building a full distance map of erased pixels would also work, but it costs a pass over the whole image at pixel resolution. A grid one cell coarser is enough to say "maybe" and costs almost nothing. The exact test through `nearErased` stays as it is, so the result shouldn't change.

Correctness depends on a few details. A skipped start pixel is not marked `seen`, so if any later pixel of the same mark falls in a near cell, the fill starts from there and still covers the whole mark. A real side meets a line within `meets` pixels, so its end pixels should sit in a cell that is erased or next to one. That holds only if `cellSize` is at least `meets`. `cellSize` is defined elsewhere, and I need to confirm its value. The grid dimensions round up, so partial cells at the right and bottom edges are covered. `rows` comes from dividing by `erased.columns`, and that is zero for a zero-width image, so callers need a look to make sure empty images never get here.

Beyond the signature change of both functions, the caller that passes the erased mask from one to the other probably needs no edit beyond the type, but I'll check every use of the old return value. Any other reader of the erased pixels must now go through `.pixels`. The row pass's `line` pointer becomes const, since writes now go through `erase`.

Tests should pin down that output is unchanged. A boxed word still loses both short sides, and an underline plus a single bracket still keeps the bracket. Brackets and thin glyphs far from any line must be left alone. I also want a case where a side's first pixel in scan order sits outside the near cells while the rest reaches into them. Comparing whole output images against the current behaviour on a few dense pages would catch any difference.